The drawing code, like much of the tree, no longer matches the project's formatter settings. Some lines are wrapped by hand well short of the column limit. Others, such as the long if-with-initializer in `claim_ink`, run past it. An empty loop body takes two lines. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check cannot be enforced. The code should be brought into line with the formatter everywhere, with no change in behaviour, so later diffs show only real edits.

In this file the layout follows an older, narrower wrapping habit rather than the formatter's current output. `claim_piece` closes its ancestor walk with a `for` loop whose empty body is split over two lines. `reuse_run` puts the `give_up_reuse` call on its own line after the `if`, even though the whole statement fits on one line. The lambdas passed to `ceq_for_each_child` in `give_up_reuse` and to `std::any_of` in `meets_drawn_ink` are broken open across three lines. The opposite problem appears in `claim_ink`, where the if-with-initializer line is longer than the limit. In `finish_run_copies`, the assignment to `run.ahead` wraps at a point the formatter would not choose.

The cause is not in this file alone. The configured style and the checked-in code have drifted apart across the tree. The related edits make the same shift elsewhere: `case` labels indented inside `switch` in the layout code, includes re-sorted in a test, long `EXPECT_TRUE` and `pixel_rect` initialiser lines split, and short functions joined onto one line. Hand-fixing only the lines someone notices would leave the drift in place. The sensible course is to let the formatter rewrite every affected file in one pass and accept its output as it stands.

I will not adjust anything by hand on top of what the formatter produces. If a result looks odd, the right place to fix it is the configuration, not a local edit that the next run would undo. The lambdas in the `calls()` table of the dirty-area test are a case in point. Two of them get expanded to several lines, though the `star` lambda in the same braced list stays on one. I keep that output rather than fighting it.

The edge cases to watch are the ones where whitespace sits next to meaning. In `claim_piece`, the `for` loop's only effect is its condition, which inserts into `unknown_ink_` and climbs through `parent`. Collapsing `{` and `}` onto one line still leaves an empty body, so the walk is unchanged. The if-with-initializer in `claim_ink` still has its declaration of `info` and the condition on `accents` and `first_child`; the break simply falls after the semicolon. Every other edit only moves line breaks or changes indentation. No token is added, removed or reordered, except the include order in the dirty-area test. That reordering is harmless only if those headers do not depend on being included in a particular order, which is worth a quick look.

No behaviour test is needed. The existing unit and golden tests should build and pass exactly as before, since nothing they exercise has changed. What is worth pinning down is the format itself. A formatter check in dry-run mode that fails on any difference, run over the whole source tree, would catch the next drift. Without such a check this cleanup will simply rot again.